Held standard output is not released on time. When the coarse monotonic clock is used, text can be written out before it has waited the configured delay, and it can also wait close to twice that delay. Text should wait at least the delay and no more than one coarse-clock step beyond it. A second problem: a stream opened on the same regular file as standard output is not treated as reaching standard output's reader, so its writes can land ahead of output that is still held. Both cases put output out of order or flush it at the wrong time.

Today `X_output_due` reads `due_clock` on every call while text is pending. That clock is the coarse monotonic clock whenever its step is at most the delay. The same clock both stamps `holding_since` and measures the wait. A coarse reading lags real time by up to one step, and the lags at the two ends differ. So a coarse difference reaching `kOutputDelayMs` only shows that real time moved by more than the delay minus a step, and the text can go out early. The header's promise of "less than twice the delay" gives only the loose upper bound. The early flush is the real defect. The fresh path also reads the clock when all it needs is the stamp.

My fix is to stamp with the exact `CLOCK_MONOTONIC` and compare against `line_clock`, which stays coarse where its step allows. A coarse reading never runs ahead of the exact one. If the coarse now minus the exact stamp is at least the delay, real time has passed at least the delay. Because the coarse reading trails real time by less than a step, the flush comes before the delay plus one step. The stamp is taken once per held batch, so the cost of the exact clock is paid rarely. The cheap coarse clock stays on the per-line path. Where the coarse step exceeds the delay, `pick_line_clock` falls back to the exact clock for both readings, as before. Comparing the two clocks only makes sense if they share a base, which they probably do on the target systems. That assumption is worth checking. The clock is read only after the fresh check, so a fresh batch costs one exact read and nothing else. I also note why the deadline uses monotonic clocks rather than the page's own clock: a test can set the page's clock, and one that stands still would hold output forever.

For the second problem, `shares_reader` already decides whether a stream reaches standard output's reader: anything that is not a regular file, or standard output's own file. `may_wait` in the other file has its own weaker test, which only checks for a regular file. I will export the helper as `X_reaches_output_reader` and use it there. I will also update the header comments on it, on `X_redirect` and on `X_output_due`, plus the comment on `Kind`.

Tests should pin down several things. With the coarse clock in use, pending text must not be flushed before `kOutputDelayMs` of real time has passed. It must be flushed by the first line after the delay plus one coarse step. A new batch must not read the line clock. A stream opened on the file that standard output points to must count as waiting in `may_wait`.